Making a listing means passing MakeListing a folder chooser and a message-box service, even when the folder is already known and nothing is ever shown. Callers such as the command-line tool and the tests have to set these up just to state a path. The folder to list should be given directly.

Today every caller of MakeListing builds a platform::GivenFolder around a path it already has, plus a platform::SilentMessageBox (or a test double that collects messages). It hands both to ListingServices, and MakeListing then asks the chooser for the folder. Here the List helper wraps root / "tree" in a chooser and fills ListingServices with fileSystem, chooser and messages. This indirection is noise: the caller knows the folder, and the silent box only swallows text. A fake chooser that always answers the same path adds nothing. I will give the folder to MakeListing as its own argument and cut ListingServices down to the file system and an optional observer.

Every construction site has to move to the new form. That includes main and the several test fixtures, and one fixture's GivenMessages class becomes dead code. Anything that used to go to the message box needs a look, probably reaching the caller through RunResult or the observer instead. The tests should still check that listing root / "tree" writes the same page, and that the current path is restored afterwards.